The tabulane operations that rewrite or append to a target keep their own temporary-file-and-rename code instead of using the shared platform file replacement. The two copies have drifted. tabulane retries a failed rename, and the shared one cannot. The shared one carries other handling that tabulane lacks, such as link handling. I want a single implementation. The shared replacement should be able to ride out a target that another program holds for a moment, but only when a caller asks for it. tabulane should keep its current behaviour: 21 rename tries, the same pause, and `TABULANE_RETRY_PAUSE_MS` still shortening the pause for tests.

Today `TargetReplacement::create` opens an exclusive file named after the target plus ".TMP." and eight random characters. It uses `O_EXCL` and `O_NOFOLLOW` and gives up after 100 collisions. When it replaces a regular file, it copies that file's mode with `fchmod`. `commit` closes the file and calls `RenameFileWithRetry`, which tries `rename` up to `kRetryAttempts` (21) times and sleeps `retryPause()` after each failure, including after the last one. The destructor unlinks whatever was not committed. All of this duplicates what `platform::fileio::AtomicReplacement` already does, except the retry.

So the retry belongs in the shared `Place`. I will add an attempt count and a pause to `ReplaceOptions`, defaulting to one attempt and no pause, so every existing caller behaves as before. The loop stops once it has made that many attempts. At that point it records `errno`, removes the temporary file and does not sleep a final time. I prefer this to keeping a tabulane wrapper around the shared class, because the rename is the only part that needs the retry. tabulane then only needs a function that builds its options: 21 attempts, the pause from `retryPause()`, and a link at the target replaced rather than followed. With that, `<random>`, `<thread>` and the suffix generator go away here, and the header comment moves onto the options function.

The callers switch to `Open`, `Fd` and `Commit`, which answer error numbers rather than booleans. In the rewrite path, a folder at the target probably now fails at `Open` with `EISDIR` rather than at the rename. That caller has to map `EISDIR` to `rules.renameFailure` so its result code stays what it was. The append path keeps returning `kInputFailed`. I still need to check that the shared class keeps the old file's mode the way the `fchmod` did.

The test should pin down that a rename failure is retried only when asked. I will put a folder at the target after `Open` and remove it after 100 ms. With one attempt, `Commit` should give `EISDIR` and leave nothing in the folder. With 50 attempts 20 ms apart, it should succeed, the target should read "new", and only the target should remain.